When a read or write fails partway through, the message should say what actually happened. Earlier blocks came through, so the port and cable are probably fine. The message should name the address where the link broke down, say that the blocks before it had come through, and then give the cause. A verify mismatch after a write should read like a diff: "As written -> as the radio holds it", the field with both values quoted, and its address after them.

The fault cases for a corrupt block give only the exit code and the flag for each case, with no expected text. So nothing checks what the user is told when a block goes bad after earlier blocks succeeded. Failures at the very start do carry expected text, for example "Bytes came back that fit no answer of the radio: …". If a mid-transfer fault shares that path, the user probably gets advice aimed at a wrong setup. Once blocks have been exchanged, the setup is not to blame, and the message should say so.

I want the wording to lead with the address and the fact that earlier blocks came through, then keep the cause. For CorruptBlock at 0x0400, I pin the text up to the opening parenthesis of "bytes came back that fit no answer of the radio (". The bytes that follow depend on the corruption, so I leave them out. I also add a WrongAddress case at 0x1DC0 with --always, so retrying cannot rescue it. It must start with the same "broke down at address 0x1DC0 after the blocks before it had come through" wording, which shows the framing is not specific to corruption. I check only that prefix, since its cause text may differ.

For the verify after a write, the old "MsgLine1 (address 0x1DA0): sent " layout gives way to a header line "As written -> as the radio holds it:", then "MsgLine1: \"" with the values quoted. The address comes last, as "\" (address 0x1DA0)". The test checks the header and the trailing address separately, because the quoted values sit between them. The follow-up run still has to succeed once the single fault has fired.